The status bar panels have fixed pixel widths. Under a larger desktop font, longer messages get cut off, for example "Document Modified" in the modified panel and "Edited post" in the post panel. Each panel should be wide enough for the longest text it shows, and never narrower than its designed width.

Today MainStatusBar adds each panel to the row at its designed width from panelDesigns, whatever the font. The widths were sized for a typical font and for the initial texts like "Modified" and "New post", not for the longer messages those panels later show. So I want each design to carry the longest string it can display, with the initial text as the fallback. The panel width becomes the larger of the designed width and that string's horizontalAdvance plus some allowance for frame and indent. I'm choosing a max with the design width over pure measurement so that layouts with ordinary fonts stay as designed. I'm choosing measurement over simply raising the constants because no fixed number survives every desktop font.

The test currently checks that each of the first seven panels is within 2 pixels of the designed width. That can't hold once panels grow, so it becomes a lower bound of the designed width minus 2. The test then needs to pin the actual goal: for panels 2 and 4, "Document Modified" and "Edited post" must fit inside the label's contentsRect width under its own font metrics. That check works under whatever font the test machine uses. The last panel stays excluded because the window clips it.